Several test fixtures each carry their own identical copy of the helper that loads a backup set like a row click and runs it through the Backup command, checking that it finishes. The benchmark tools likewise duplicate their FAILED-text helper. Each piece should have a single shared copy, so fixes and behaviour stay consistent.

This fixture's runByHand adds the set's row if findSetRow finds none and selects it. It then asserts SetLoader::LoadBackup succeeds, clears RunFinished, calls mnuFileExecute_Click on the scheduler, and asserts the run finished with no ProgressWindow left loaded. At least one other fixture has the same body word for word. I'm moving it into the shared test header next to writeSet as an inline free function taking the TestMainWindow, the RunScheduler and the name. Each fixture's member then just forwards with main and *scheduler, so call sites stay untouched.

One edge case is that ASSERT_* in a void free function only returns from that helper, not from the test. That matches how it behaves today as a member, so the behaviour is the same. The benchmark side moves failedOr into the header that defines Timed, and each tool's anonymous-namespace copy goes. Existing tests that call runByHand should pass unchanged.